The command-line renderer can draw an encoder pattern, but it cannot yet produce a part ready for cutting. Users cutting a disc or strip by laser or waterjet want to cut the marks or the gaps through, and they want the vector output to hold only the part's cut contours. When a part cannot be cut, the tool should refuse it with a clear message. With --describe it should also report the cut, and it must not write an uncuttable file.

Today run() parses the job, prints the description if describe is set, checks for raster output, and then calls write(job, &error). write() fills VectorExport::Options with only transparent and compact. Nothing in this path knows about cutting, even though the parser now accepts --cut, --min-web, --bridge, --rim, --hub and --kerf and stores them in the settings. So a cut request would be parsed and then dropped without notice.

I plan to work out the part once in run(), before anything is printed or written, and only when job.settings.cut is not EncoderSettings::Cut::None. I hold it in a std::optional<Fabrication::Part>. When describing, I append Fabrication::describe(settings, part) to the pattern text, which lets a user see why a part fails. After that, a non-empty part->problem prints "cannot cut: …" and returns 2, and no output is written. I pass the part to write() as a nullable pointer. write() then sets vector.cut from Fabrication::cutLayer(*part). Computing the part inside write() would be the easier route, but then the describe output and the refusal would come too late, and a partial file could already be on disk. Keeping the part in run() also means it is computed only once.

I need to check how VectorExport::Options::cut is used for raster outputs and for the None output. Tests should cover these points: with no --cut, the output is unchanged. A refused part, such as one with bridge 0 and loose pieces, exits with 2, prints the message, and writes no file. With --describe, a refused part still prints its description before the refusal. SVG/DXF output contains the cut contours.